While a folder is being watched, dragging files onto the image area is refused with no explanation. The user just sees the drop fail and cannot tell why. When a drop is turned away during watching, the status bar should say that drops are not accepted while watching.

Image2_OLEDragOver is a const predicate. It returns true only when a file list is offered and the form is neither busy nor watching, and nothing else happens. A refusal during watching leaves panel 1 as it was. The method will lose its const so it can write the reason to StatusBar1 panel 1. The text goes in the live-folder texts next to watching and watchStopped, and I take it from there. I only write it when a file list is offered and watching_ is set. A busy refusal or a drag with no files should not claim watching is the cause.

In the watching test, the existing check that the drop is refused during watching stays. Right after it, I will assert that panel 1 equals the shared text, comparing against the text function rather than a literal so a translation cannot break the test. That means including the live-folder texts header in the test file.